Gradient fills can't be undone today: they replace the whole card, and there is only a single undo copy that they don't even refresh. The card edits in this file need to join a proper undo/redo history, so users can step back through a gradient or decoration and redo it.

Right now GradientRichting_Click nudges the stored fill colour's green down by one and redraws the whole card. The comment openly says no undo copy is taken, so Undo restores whatever single backup was last saved. The decorate helper does call main.takeUndoCopy(), but that is one image slot that the next edit overwrites, and there is no redo. Since Main now owns a history object built around the card and its layout state, I'll open a CardHistory::Change scope at the top of both functions in place of the old copy. Scoping the change covers all drawing through refresh. The Edit* handlers elsewhere get the same replacement.

One thing to watch is the fill colour tweak in the gradient handler. It is app state, not card pixels, so the history probably won't roll it back. That needs a look. A test should apply a gradient, undo it to recover the earlier card exactly, then redo it.